The menu bar's logic lives directly on the main editor window, and that class is already crowded with unrelated duties. Building the menus, looking up a menu item by its name, and switching the menus between editing mode and gallery mode all belong to one concern. That concern should sit in its own component that the window owns and exposes, the way files, help, grid, colours and tools already do. The visible behaviour must not change. Every test that drives menu items or flips menu modes should still pass once it reaches the menus through that component.

Today PicEdit builds its menus itself in the constructor, right after buildWidgets, by calling buildMenus. It also offers menuItem(name), which returns the QAction for a given object name, and MenusShowMode, which swaps the top-level menus between the editing set and the gallery set. The window already hands other concerns to owned helper objects made with make_unique(*this): FileCommands, EditorHelp, ModelFrame, GridMenu, and so on. Menus are the obvious odd one out. I want an EditorMenus helper that is created the same way and owns menu building, item lookup and mode switching.

I'm not keeping forwarding wrappers on PicEdit. I'm exposing the helper through an accessor, menus(), in the same style as colours(), tools() and pages(). Wrappers would leave two ways to reach the same thing, and the window would never actually shrink. The cost is that every caller must change. That covers PicEdit's own code, for example Form_Paint, which checks whether MenRotateColors is checked before redrawing the wheel and will now go through menus_. It also covers every test that calls menuItem or MenusShowMode. In this colour-panel test file that means the MenRotateColors triggers and checks, and the MenHarmony(3) and MenHarmony(0) checked-state assertions.

Construction order matters here. menus_ has to exist before menus_->buildMenus() runs. It also has to exist before anything during start-up, such as showOptionStates or the start timers, looks up an item. Creating it early, next to files_, deals with that. menuItem can return null: Form_Paint already guards for this with `wheel &&`, and that guard has to stay. I also still need to check whether helpers like trigger(), enabled() or topMenuCaptions in the test fixture call menuItem internally. If they do, they move over too. The same goes for the other helper classes that probably use menuItem on the window.

There is no new behaviour to test. The existing tests are the pin: rotate-colours toggling and the RotOK[0] button unchecking it, harmony rows and their check marks, recent-file captions, mode-dependent top menus, and the Special-menu visibility for pages. They should pass unchanged except for the access path. That shows the move kept each item's identity and state.